In the rate-distortion chart, the names of the lossless techniques above the lossless strip and in the tooltips don't follow the interface language. For example, "JPEG XL sans perte" stays French in an English chart. They should use the current language, the same way the table does.

In RateDistortionChart::setPoints, each point's label comes straight from QString::fromStdString(result.Name). So the chart shows whatever text TechniqueResult::Name holds, and that is evidently a French string for the lossless techniques. The table already shows these names in the interface's language, so the chart disagrees with it. The fix is to run the name through TranslateMessage when the point is built, matching the table, instead of adding chart-specific name handling. The other point fields (technique, BitsPerPixel, Psnr, Ssim, the lossless flag) stay as they are. Points only keep the text from the last setPoints call, so a language switch probably needs the chart to be refilled. I still need to check whether that already happens.

The test sets English with ScopedLanguage and opens a photo-like image. It checks that the tooltip at the JXL and WebP lossless points starts with "JPEG XL lossless" or "WebP lossless". It skips any point hidden by another at the same rate, and it requires that at least one point was checked.